When the updater opens its page in a browser that is already running, the browser process it started hands the page over and exits at once. If that page is closed before it loads, the updater waits out the whole first-contact limit before it ends. It should end soon after the process exits if the page never appeared.

Today, WindowGone returns false while the updater is watching its own browser process and that process is still running. Once the process has ended after the page was seen, it returns true. Otherwise only the page's own signals decide. With no contact ever, it waits until now - start_ reaches kFirstContactLimit, which is 120 s. ProcessEnded records only that the process ended and whether the page had been seen by then, not when it ended. A process that hands off to an already running browser exits immediately, so a page closed before loading leaves the updater idle for up to two minutes. A running browser shows a handed-over page at once, so a much shorter window after the process exits is enough. I keep the first-contact limit and OR in a second condition, a 20 s kHandOverLimit measured from the exit, instead of shortening the start-based limit. The start-based limit still has to cover a fresh browser that starts slowly.

To do this I store processEndedAt_ in ProcessEnded. That happens under the existing lock and only on the first call, because of the early return, so a repeated call cannot move the time. The new condition applies only when processEnded_ is set and lastSeen_ is empty. Once the page has been seen, the silence rule still applies unchanged. The header comment needs to explain the hand-over case. Tests should cover a process that ends with no page seen, checking that WindowGone is false just before 20 s after the exit and true at 20 s. They should also check that a page arriving within that window stops the rule from firing, and that without a process ending the first-contact limit still governs.